The whole-frame benchmark prints a whole-frame p50 divided by the bare stage copy, which looks like a measure of overhead but leaves out the put and the server's copy. Drop that misleading ratio and point readers to the floors comparison that measures frame cost properly.

Today wholeFrames times whole frames against a bare stage copy measured in the same run. Besides the p50, p99 and CPU-time figures, it prints frame_whole_p50_per_bare_copy, which is p50 divided by bare50. That divisor is only the local copy. A whole frame also includes the put and the server's copy, and its wall-clock time includes waits on the window system. So the ratio charges all of that to overhead against a floor that could never be met. Anyone reading the number as "how far from ideal are we" gets an inflated answer.

I'll remove the ratio line and keep frame_bare_copy_ms_p50 as a plain figure. I'll also rewrite the header comment so the printed keys match and it says that the comparison against the least a frame could cost comes from bench/floors.sh's ratio to the floor programs. Anything that parses or plots frame_whole_p50_per_bare_copy probably needs a look, because the key goes away.